Today the reconstruction opens its output by truncating it. If the run fails partway, for example because a write runs past the file-size limit, the user is left with a broken output file that has a zeroed header, and any earlier volume at that name is already gone. Naming the angle list as the output is also not refused, so the run destroys one of its own inputs. The old file should stay in place until a complete volume replaces it, a failed run should leave no output behind, and the angle list should be refused as output the same way the tilt series is.

At present mrc_create opens the output name directly and truncates it. The end-to-end failure test shows what this does: after a write fails past the file-size limit, the output file still exists. It is at least 1024 bytes, shorter than one full slice plus the header, and the header is all zeros. The driver compares the output only against the tilt series and the resumed file. The angle list has no check, so an output name that points at the .tlt file would truncate it.

My approach is to have mrc_create write into a temporary file next to the real target and rename it over the target in mrc_close. For a symlink, the target is the file the link points to. On a failed close the temporary file is removed. The driver records the temporary path and removes it in abort_run. Signals are held between mrc_create and recording the path, so a stop signal cannot leave an untracked file. The record is cleared after the close, since by then the file has either been renamed or removed. I also add a same_file check against angles_name with the message "Output file and angle list cannot be the same!". angles_name now has to be freed with the other names.

In this test file, OutputMustNotBeAnInput gets two cases: the .tlt path given directly, and the same path spelled through "/./". Both expect the new message. The file-size test becomes FailedWriteLeavesNoOutput. It keeps the checks on the verdict and its ordering, and replaces the header inspection with a directory listing that must hold exactly series.mrc and series.tlt. That pins down both things: the volume is gone, and no hidden temporary copy is left behind.